Zooming the editor with a Ctrl key combination should behave the same as any other zoom: the text scales and the line-number margin widens or narrows to fit. Today Ctrl keys that would type text are handled on a separate side path. The margin is not checked to follow the zoom, and the keys may not get all of the usual handling.

Right now `ScintillaEditArea::eventFilter` catches any key press where `types_with_ctrl` holds. It builds a copy of the event with empty text, sends it back to the widget with `QCoreApplication::sendEvent`, and returns true. That approach has two problems. The original press never reaches the switch below, so the "report the previous change" step is skipped for these keys. And Scintilla's bound commands, zoom among them, run from a synthetic event and not from the real keystroke, so whatever the normal path does around them is probably bypassed. I would rather split the cases. If `standardCommands()->boundTo` finds a command for the key and its modifiers, the event passes through untouched. If no command is bound, the event is swallowed, because it could only type text. `Qt::KeypadModifier` has to be masked off first, or keypad plus and minus would not match their bindings. Once the synthetic event is gone, the `QCoreApplication` include is no longer needed.

In the key test I want to pin the visible effect. I record the width of margin 0 through `SCI_GETMARGINWIDTHN` before sending the input. Afterwards the zoom level must be checked, and the margin must be wider when the steps are above 2, narrower when below 2, and unchanged at exactly 2, which covers the in-pane case. The text must stay "abc" and the editor must stay unmodified. A short `Sci` alias keeps the Scintilla constants readable.